The main window is still the Delphi-style TForm1 declared in app/Unit1.h. The current simulation is reached through the global Unit1::CurrentSimulation. The window should get a descriptive name and own the current simulation itself, so the title-animation test builds it under that name like every other test.

This title test creates the window with std::make_unique<TForm1>() after starting sinceCreation, then waits for it to be exposed. It includes app/Unit1.h for that type. The main window is being renamed to MainWindow in app/MainWindow.h. The test also has to keep working once Unit1.h goes away. So I switch the include and both the member type and the construction to MainWindow. Nothing else in the test depends on the name. Title() and the spin timing logic stay as they are.

This file never reads the old global for the current simulation. Most of the other tests do, and they move to form->currentSimulation(), which ties the state to the instance instead of a static that could outlive a form between tests. I keep a plain rename here rather than adding a type alias for TForm1, so no stale name lingers. The test should still pin the same behaviour: the window is exposed and the title scene appears after a fresh construction.